In the lean encoding path, the choice between the fixed predictor and the LPC model for a block relies only on a rough single-parameter Rice estimate of each candidate's residual cost. When the two estimates come out close, that estimate can pick the wrong one: residuals with loud and quiet stretches cost quite differently once the real partitioned Rice coding is applied. The result is blocks that end up larger than they need to be. When the two candidates are close, the encoder should choose whichever actually codes smaller. Otherwise behaviour and output format stay as they are.

Today choose_lean works out fixed_bits for the best fixed order, then, if an LPC model exists, computes the zigzagged LPC residuals into u along with their sum. It compares lpc_header + m*w + rough_rice_bits(n - m, sum) against fixed_bits and switches kind to kLpc if that is smaller. Only after the choice is made does it fill u with the fixed residuals (when kind stayed kFixed) and call plan_rice once, on whichever residuals won. So the exact, partitioned cost is only ever known for the winner.

The trouble is that rough_rice_bits treats the whole block as one Rice code parameterised by the sum. Partitioned coding can do much better on residuals whose magnitude varies across the block, and the two predictors can differ in how uneven their residuals are. When the rough figures are close, that unevenness can reverse the ranking, and we pay for the wrong predictor.

Planning both candidates every time would settle it but doubles the Rice planning cost on every block, and the lean path exists to be cheap. Instead I'll plan both only when the rough estimates are near each other: when the gap times a kNearTie of 8 is below the larger of the two, meaning they differ by less than an eighth. Outside that band the rough estimate is trusted as before. To do this without duplicating code, I'll pull the fixed-residual computation (fixed_residuals or against_centre, then zigzag into a target vector) into a small lambda, fixed_u, and keep the fixed header in fixed_header so both the comparison and the normal path use the same value. In the tie case I compute the fixed residuals into a separate vector, plan both, compare the exact totals including header and warm-up samples, and keep the winner's plan; if fixed wins I swap the vectors so u holds the fixed residuals for the encoding that follows.

Edge cases: fixed_bits can be all ones when no fixed order was usable, so the tie test must skip that case rather than overflow or compare against a sentinel. The absolute difference has to be computed in the right direction because both are unsigned. When the exact costs are equal I prefer fixed, which is the simpler header. A planned flag records that plan is already set, so the trailing code fills fixed residuals only if kind is fixed and nothing was planned, and calls plan_rice only when needed. The fixed residual lambda writes into residuals, which is shared scratch; that's fine since the LPC residuals have already been zigzagged into u before it runs.

Nothing downstream should need to change: after this section the code still uses kind, order, header, plan and u exactly as before, and best.lpc is set whenever LPC wins, though it also stays set when the rough estimate picked LPC and planning then chose fixed. I should check that the later encoding reads residuals from u rather than from residuals, since in the tie case residuals holds the fixed prediction errors even when LPC wins.

A test should build a block where the LPC residuals are uniform but the fixed ones alternate loud and quiet stretches (or the reverse), with rough estimates within an eighth of each other, and check that the chosen kind has the smaller exact size. The encoded stream must still decode losslessly. Blocks far from a tie should produce the same output as before.